The shared letter-size voucher form can only print the delivery note for a sale without invoice. Purchases have no printed voucher. A purchase of products or supplies should print on the same delivery-note layout, with the supplier shown where the client normally goes. A service purchase needs its own voucher layout whose seven detail rows come from the purchase's own lines. Printing one voucher after another must never leave stale text from the previous one on the page, such as a client's company or a supplier's captions.

Today the form holds one registered layout, QRVentaR, built by LayoutVentaR. It has a single VoucherRowFeed that draws seven detail rows from whatever window VoucherReportSource names: the sales register, sales management, or the purchases window. ShowDeliveryNote fills it from a SaleVoucher and shows one copy, returning false if the logo cannot load. Nothing accepts a purchase, so the purchases window can feed rows but has no way to fill the header.

For product and supply purchases I am reusing QRVentaR instead of drawing a second near-identical layout. ShowPurchaseVoucher takes a PurchaseVoucher, which I forward-declare next to SaleVoucher. It fills the client fields with the supplier and relabels the captions. It keeps drawing rows through the existing feed, and the caller sets the source to the purchases window first. Because the same labels now carry sale or purchase captions depending on the caller, every variable label has to be written by every filling. Otherwise a supplier caption lingers on the next sale note, or a client's company lingers on a purchase note. I am stating that rule in the class comment so later fillings keep it.

Service purchases differ enough to need their own report. QRServicio gets a LayoutServicio registered in the constructor. Its rows come from the purchase's lines, not from a window, so it gets a separate m_serviceFeed. That way it never disturbs m_feed or depends on the current source. Edge cases: a purchase with fewer than seven lines should leave the remaining rows blank, and more than seven should be capped. The logo-failure path should still return false with the reason already shown. Tests should cover these cases:
- printing a sale after a purchase, and the reverse, with no leftover label text;
- the service rows matching the purchase lines;
- report("QRServicio") resolving instead of throwing std::out_of_range.